The slow per-cell "three copies" rendering of the map (backdrop square, mask ANDed, tile ORed) is written out twice: once as the reference image in the rendering tests and once inside the whole-map benchmark. The two copies already differ in how they tile the backdrop and in how they handle a missing backdrop, so the benchmark does not time the same rendering the tests compare against. I want one reference rendering that both use, so that timing and correctness are measured against the same thing and cannot drift apart again.

In the test file, ThreeCopyReference sits in an anonymous namespace. It fills a map-sized RGB32 backing white and, only if picTemp is not null, draws the backdrop at counts from RoundHalfEven of map size over backdrop size, inclusive. Then, per cell, it copies the backing square with CompositionMode_Source, ANDs picMask, and ORs picTilesetImage. BM_StraightforwardWholeMap repeats this inline, but its backing is neither filled nor guarded. Its backdrop loop steps by picTemp's width and height while below the map size, so with a null picTemp it would probably never end. The per-cell part is the same; the backdrop setup is not.

I will move the test's version, with its white fill and null guard, into a shared header, threecopyreference.h, and include it from both the test file and the benchmark. The benchmark's timed lambda then just calls ThreeCopyReference(*window) and passes constBits to DoNotOptimize. I keep the test's version rather than the benchmark's because the tests already rely on its backdrop layout to compare against the real view, and the guard covers an empty backdrop. Because the header is included from more than one file, the function must be inline or get its own source file, and the header has to bring in frmVorn, QPainter and RoundHalfEven itself. The benchmark now also pays for the white fill, a small change to what "straight" measures.

Nothing in the tests' expectations should change. The existing comparison tests should pass with the shared function, and the benchmark should build and run.